The e-invoice host is fixed in the program. There is no way to point the calls at another server without rebuilding, for example a different system host or a local test server. I want the production host to be read from key EFAKTURA_HOST in section Config of aplik.ini, using the usual public host when the key is absent. The test host stays "demo" plus that host. A configured value that is not a plain host name must be refused with a message before any call is prepared.

Today `host()` holds a static string set to the public host. `EFM_URL` glues "https://", an optional "demo" and `host()` onto the API path. `EFM_SET_HOST` is the only way to change the host, and only code can call it. I keep `EFM_SET_HOST` as an override, mainly for tests, and make an empty value mean "not set". When it is not set, `EFM_HOST()` reads the key from aplik.ini through `GETPRIVATEPROFILESTRING`, with the default as fallback, and trims the result so stray spaces do not end up in the address. `EFM_URL` then goes through `EFM_HOST()` rather than the raw static. I read the ini on each request rather than caching it, so an edited file takes effect without a restart.

The host goes into the address as it is, and from there into the curl config and batch file. So I accept only ASCII letters, digits, "." and "-", non-empty, at most 253 characters, and not starting with "." or "-". I check this in `EFM_IZVRSI` rather than in `EFM_SET_HOST`, because a value from aplik.ini never passes through the setter. The check comes before `EFM_CURL_CONFIG`, so a bad host writes nothing to TMP, and it reports once through `MSG`. The header comment needs updating too. The test should pin down three things. First, the default demo URL. Second, a host taken from an ini file with CRLF line ends. Third, for values such as one with a slash and "?", one with a space, "-K" and one with a quote: a false result, exactly one message and no CURLUJ.BAT. Afterwards it should reset the host with an empty value.